Header's public interface carries a parse-only path: adopt a head's bytes, append fields in arrival order, then sort once. Until that sort the header may only be appended to, and it keeps a view into the parser's buffer. Nothing enforces that order, and ordinary users see methods they must not mix with Add or Get. Building a received head should live with the codec, which hands over a finished, sorted Header. Erase should also stop leaving the name filter set for names that are gone, and a moved-from header should be empty and usable again.

Today a parser fills a Header through four public calls: AdoptBytes, AppendCanonical, SortAppended and Reserve. AdoptBytes copies the head into bytes_ and remembers it in adopted_. AppendCanonical uses OffsetOf to find a name or value inside that copy, cases the name in place, and pushes an unsorted entry. SortAppended clears adopted_ and sorts the entries. Between the first call and the last, the Header breaks its own invariant that entries are sorted, and any lookup made then would be wrong. The header comment is the only thing that says so. AddCanonical is a separate public path that also only serves callers wanting canonical names.

I want that state held by a separate HeaderBuilder on the codec side. The builder owns the head view, which leaves Header without adopted_. Finish is rvalue-qualified, so the builder is spent once it returns the Header. I would rather do this than keep the methods and guard them with a flag inside Header. A flag would still leave the parse path in every user's view and cost a member in every header. The builder takes the head and a field count, or just the counts when the fields come from elsewhere. H2AnswerHead is that second case: it sums name and value sizes from the HPACK list. AddCanonical goes away, and its test switches to Add with names already canonical. Reserve probably becomes private, with the builder a friend, as the builder needs entries_ and bytes_ directly.

OffsetOf returned kNameOnly to mean "not in the head". That constant also means "a name without values" in an entry. I'm renaming the constant to kNoValue and having InHead return an optional, so the two meanings no longer share one number. Append becomes forced inline, since every field passes through it. It grows bytes_ with resize_and_overwrite and a memcpy rather than append. The builder's first copy of the head does the same. There I use the size I asked for, not the callback's second argument, since GCC 12's library passes the grown capacity there. In the builder's Append and in Finish I hold header_ in a local reference. Writing the canonical name through a char pointer would otherwise make the compiler reload the member each time.

Finish keeps the old sort. It uses an insertion sort for up to 32 entries and std::stable_sort above that, so repeated names keep their order and a megabyte head of tiny fields stays out of quadratic time. In debug builds it then checks that the entries are sorted and that names_ covers every bit NameBits computes. A parse error needs a way out that leaves nothing half-built. Abandon resets the target to an empty Header.

Erase currently drops entries but leaves their bits in names_. Lookups stay correct because the search follows the filter, but the filter grows looser with each erase. Recomputing names_ from the remaining entries fixes that. The bit must stay set when another remaining name shares the slot.

The builder leaves a Header by reference, and callers will move headers around, so Entries needs a real move. With the default, the moved-from few_size_ and on_heap_ keep their old values while heap_ is left unspecified. Exchanging those two fields to zero and false, and clearing heap_ in assignment, makes a moved-from header empty. Tests should cover several things. After erasing one of two names that share a filter slot, the other is still found. A header of 2 fields and one of 9, in place and on the heap, moves intact, leaves the source empty and refillable, and assigns over an existing header. The parsed-head test that used AppendCanonical needs rewriting against the builder, probably in the codec's tests.